The import editor's file pickers (source file, source directory, log file, rejected-records file) rely on a widget private to the import editor. The log and rejected file names are also tracked twice, once in the picker and once in the form. The editor should use the project's shared file-name picker, and each picker should be the only record of its file name, so the two can never disagree.

Today the form builds its four pickers from TFileEdit, which comes from the import editor's own header. It sets the public Filter member, reaches into the public Edit member, and listens to textChanged. On top of that, GetLogFile and SetLogFile keep FLogFileName in step with feLog, and the rejected-file code probably does the same with FRejectedFileName. That copy is redundant, and it can go stale if someone types into the edit without going through the setters. I am switching the members to TFileNameEdit, with forward declarations to match. That class takes a caption in its constructor and offers SetFilter, Edit() and a changed signal, so every construction site and connect in the page-building code has to follow. I am dropping FLogFileName and FRejectedFileName so the getters read straight from the picker. I also need to check that nothing else still reads those two fields.

The same switch retires SplitLines in favour of TextLines, which appears to come from the SqlScriptRun header, so that include is added wherever the split is used. One edge case is that GetLogFile must still fill in the default Tarmo.log when the picker is empty. Tests should pin down that default, a SetLogFile and GetLogFile round trip, and that editing feLog or feRejected refreshes its page only while that page is current and the form is visible. A stop-run test helper is added alongside this.